When `tranchel --export` cannot create the output file, the user gets no clear reason if the cause is a file name that is too long or a path that runs through a loop of symbolic links. The export should fail with status 1 and leave the folder as it was. It should print a message in the user's language (English or French) that names the file and states the cause plainly, for example "Name too long." or "Too many symbolic links (a loop of links).", so the user knows what to fix.

The export guard tests already use a data table of argument lists, expected exit status and expected error text, with `%d`, `%p` and `%l` placeholders. Only `%p` is substituted into the message today, so a message cannot mention the temporary directory. The post-failure check also hardcodes the directory contents as `l.svg` and `p.svg`. I want two new failure cases. The first is a name of 300 'n' characters under the directory, which should exceed the usual per-component limit. The second is `%d/boucle/t.svg`, where `boucle` is a symlink pointing to itself. On the program side, the file-creation error probably has to map the name-too-long and symlink-loop errno values to these translated messages. That part still needs a look.

In `guards()` I create the self-link `boucle` with `QFile::link`, substitute `%d` in the message as well as `%p`, and snapshot the directory entries before the run. I then compare against that snapshot instead of the fixed list. The snapshot approach is needed because the directory now contains the loop link too, and it also states the real invariant more directly: a failed export leaves nothing behind. The long name also goes into the expected message verbatim through `tooLong`. The test should pin down the exact wording in both locales, the exit status of 1, the unchanged directory, and that the project file is never overwritten.